Three end-to-end test fixtures each carry an identical private helper that finds Tacklet's tray icon by parsing the xwininfo window tree. Any fix or tweak has to be made three times and can drift. The tests should share one way of locating the icon's centre in the tray host's panel.

Today the support, library and main-window-from-the-tray fixtures each define a trayIcon() helper. Each runs xwininfo -root -tree through session->run and matches lines for the ("tacklet" "Tacklet") class with a regular expression. It builds a frame from the absolute position and size, and returns its centre when the frame is wider than 4 and at most 48 by 48. The code is copied verbatim. The only inputs it needs are the X session and its run helper, so it belongs on XSession rather than in a common fixture base. The three fixtures don't share one base: the tray one derives from MainWindowEndToEnd, the others stand alone.

I'll add a const trayIconCentre() to XSession that returns std::optional<QPoint>. The header gets QPoint and optional includes, and the source gets QRect and QRegularExpression. The size filter and regex move unchanged, so behaviour stays the same. That includes the nullopt while the icon hasn't docked, and skipping a tiny or oversized Tacklet window. Each test's waitFor lambda then calls session->trayIconCentre(), keeping its own timeout (15000 or 10000 ms). The existing end-to-end tests, which still need to find the icon and click it, cover the move.